Today an ERT compile that fails on a source error reports only the converter's raw message. It gives no file position and does not show the offending source. The wanted report names the file, line and column, gives the plain reason, and shows the surrounding lines with a caret. This lets users find the mistake at once.

In this file, FixedMessage pulls the bare reason out of a converter error text. It searches backwards for the "...\n" that ends the quoted source and keeps what follows, or keeps the whole text if that marker is absent. The compile path now needs the same reason, so it can build a "path:line:col: reason" report with an excerpt. Copying the rfind logic there would give two definitions of where the quote ends, and they could drift. Instead I move that extraction into a shared ErrorReason in Diagnostic.h. FixedMessage then only wraps it in a QString. Its behaviour here has to match the old code exactly, including returning the full text when no quote is present.

The compile side also has to change. The converter must be declared outside the try block, so that m_strSource is still reachable after the exception. A template error carries kNoPosition and still gets the plain message. A test should pin the exact report for a bad module: the position 3:24, the reason, the numbered preceding lines, and the caret under the right column.